Dragging a lifeline down, whether by its top handle or as a whole, can carry its stop and attached message ends past the foot of the usable page, because only the lifeline's own box is checked against the page edges. The whole moved group should stay on the page.

Today MoveSelection clamps each moved row using BoxOf, which is just x1..x2 and y1..y2 of the row itself. Its edge checks also look odd: the comparisons use >= and <=, so a move that would just touch an edge has its step recomputed from that edge. A lifeline's stop, its nested marks and the ends of the messages attached to it all move with it through MoveSymbol, but none of them count in the clamp. So the stop can run off the foot. The ResizeBox path in OnMouseUp has no clamp at all. Yet ResizeSymbol turns a top-handle drag on a lifeline into a plain move, so that path needs the same limit.

In the header I declare MovedExtent, the box of the row plus its nested symbols at every depth plus the ends of attached lines, walked with a seen set so loops stop. I also declare ResizeMoves, which pulls out the lifeline/handle 0 test so the controller can ask whether a resize is really a move before it clamps. Both paths then share one clamp that shortens the move at an edge but never pulls back what is already past one. Tests should drag the top handle and the whole line far down and check that the stop ends exactly at UsableHeight, with the message ends shifted by the same amount.